The local-moving phase of the community detection keeps three separate per-label arrays: total strength, the visited node's link weight to each label, and a flag for whether that weight is set. Each neighbour visit touches the same label in all three, so on large graphs with scattered labels one logical access costs up to three cache misses. I want the per-label state laid out so a visit reads it together. The results must not change: same moves, same order, same modularity gains. This is a memory-layout cleanup in the hot loop, not a behaviour change.

Right now move_nodes fills total_ with the summed strength per label, zeroes links_ and linked_, and then visits nodes in passes. For each node i with label c, the visit walks i's row and, for each neighbour's label l, sets linked_[l] and pushes l onto candidates_ if it is new, and adds to links_[l]. It then takes k out of total_[c], scores each candidate against the base for c, puts k back, clears links_ and linked_ for the candidates, and applies the best move by adjusting total_ for c and best. Every step touches the same index l in two or three different vectors that sit far apart in memory.

The fix is to merge the three into one vector of small records, each holding total, links and linked. A neighbour visit then touches one record. I considered only moving links_ and linked_ together, since they are written together, but the scoring loop reads total and links for the same label, so all three belong side by side. The record is two doubles and a bool, so it pads to 24 bytes; that is fine, and packing the flag into a NaN or a sign bit would be harder to read for little gain.

Edge cases: the self-loop entry names i itself and so counts under c, which still works because own is just com_[c]. I hold a reference to own across the candidate loop, and that is safe because com_ is not resized inside a visit. The final update reuses own for c and indexes com_[best] for the target, so the move reads the same as before. The reset happens once in move_nodes through assign(n, Community()), which puts links and linked back to their zero defaults, the same state the old assign calls gave. Any other code that read total_, links_ or linked_ directly needs a look; probably none does outside these members.

A test should fix a few graphs, including ones with self-loops, and check that the final labels and modularity exactly match the current output. Exact matching is a fair check because the floating-point arithmetic keeps the same operations in the same order.